Tool windows live in a fixed, enum-indexed table filled through process-wide registration functions, and every main window reaches global state. Tests share that state and cannot swap it. Tool windows should come from features registered per program, keyed by string id. The main window should be built against an explicit program object.

Right now ToolWindows keeps a static array of factories sized by kCount and indexed by ToolSlot, plus a static hash of menu handlers. registerToolWindows uses a call_once to pull in the graph and lookup windows. recreate takes the owning FormMain and fills slot i from factory i. FormMain is default-constructed, and tests find it through FormMain::first(). Because the factories are process globals, a test that wraps them has to save and restore every slot. Any new tool kind also means touching the enum.

I'm moving to string ids from a FeatureRegistry owned by the program. recreate takes that registry and a ToolContext, skips ids with no factory, and appends ids and windows to parallel lists. closeAll clears both lists. window(id) looks a window up by id, and windows() returns only the pointers still alive. Callers have to change to match. FormMain takes the program in its constructor. Graph tests use GraphTools ids. The test helper that shrinks every tool window walks windows() instead of looping over slots, and the FormMain test wraps registry factories by id. Tests should check that each registered kind makes exactly one window per load, and that windows already deleted are left out of windows().